The TARGET configuration record still holds runtime state that changes as traffic flows. That state includes the agent's last reported value, status, session counts, byte and packet counters, and selection marks. Configuration and live state should be kept apart, so that reading or copying configuration does not mix in data that changes from moment to moment. Tests that seed or record the agent value must follow the value to where it lives.

The agent answer handler writes the reported value into the target's config entry (g.agent_value), and the SNMP publisher and health checks read it from there. In this test file, set_sentinels and record also plant and read back the agent value through s.g(), which is probably target 7's config entry. When the value moves into the per-target run record, t.trun[n], the config field goes away. These two helpers would then stop compiling, or would check the wrong place. So they must plant and record the value at s.t().trun[7].agent_value. agent_lastok, ping_lastok and tcpopen_lastok stay in TARGET, so those accesses stay as they are.

The test's job is still to show which fields an operation touches. The sentinel comparison must now cover the run record's agent_value, so a stray write there is still caught. I assume index 7 matches the target that s.g() refers to. That is worth confirming, or the sentinel would watch an unrelated slot.